Tests that run the update flow against the recording alerts fake have no way to see or answer a yes-or-no question. The application now asks users such questions, so the fake has to record each one like an alert and give back an answer the test picks beforehand.

RecordingAlerts today overrides only display. It stores each title and message in shown_ under mutex_ and answers OK. The Alerts interface is gaining a virtual ask. Its base version shows the question with a note that it was answered No, and it returns false. That default would already work in tests. But then the recorded text carries the extra note, and a test could never take the Yes path. So I override ask in the fake. It forwards to display, which keeps one record of everything shown, question texts included. Then it returns a preset answer. The answer defaults to no, which matches the interface's "a run without a window system answers No".

ask may be called from worker threads, like display. The flag is set from the test thread. So I make it an atomic bool and set it through a small answerQuestions setter, rather than guarding it with mutex_. A test should check two things. First, the question text shows up in messages() unchanged. Second, ask returns false by default and true only after answerQuestions(true).